The placement test still includes the old shell view header and uses the `TWindowPlacement` name. The window-placement type and the helpers that read and write it should now be used through their own placement header under the plain name `WindowPlacement`. The test has to follow that. It should go on pinning down how a window's place round-trips under its key prefix in the settings file, and how malformed stored values read back.

The test builds a placement with `ShowCmd` set to maximized, a normal rect, and a minimum position. It writes it under the "View2" prefix and compares the exact ini text. That text holds State=3, NormalGeometry=10,20,610,420, MaxGeometry=-1,-1 and MinGeometry=3,4. The test then reads the placement back with `ReadPlacement`. A second case loads "big" as the state and a two-number geometry. It expects the default show command of 1 and left/top of 5 and 6. Both cases name `TWindowPlacement` and pull it in through `shell/Vw.h`. Now that the type lives in `shell/WindowPlacement.h` as `WindowPlacement`, the test only needs the new include and the new name in its three declarations.

I don't want the test to keep going through the view header, because that would tie a plain placement test to the whole main-window code. The expected strings and values stay exactly as they are. This is a rename, and any change in the ini text would point to a real change in behaviour. I still need to check that `ReadPlacement` and the writing helper are declared by the new header, and that they keep the same signatures and the same namespace. I also want to look for other users of the old name, probably in the main window's session code that saves and restores window places.